Several test and writer sources, including the picture tests, no longer match the project's formatting style. Table-driven test cases are packed into single very long lines, with each block-building lambda written inline. Trailing comments are padded into columns, and function declarations and calls run far past the usual width. These lines are hard to read and review, and any edit to them produces noisy diffs. I want the files brought into the standard formatting with no change in behaviour: the same test cases, the same expectations and the same declarations, just laid out consistently.

The picture test file holds a table of cases in BlockFormsLimitsAndMessages. Each entry names a scenario, says whether the page background or the object picture is replaced, builds a byte block, and states the expected failure flag, messages and whether the picture still reads as `three`. At present every entry sits on one line, with an inline lambda that writes several integers and byte runs into an ArchiveWriter. The trailing comments on the `page` and `pictureKept` fields are padded into a column. The `obj` helper lambda is also a one-liner, and a few expectations, such as the JPEG comparison in JpegInEveryPlace and the `readBack` call and `got` selection in the loop, run well past the width the rest of the code keeps.

Nothing here is broken in behaviour. The need is purely readability and consistency. When a case like "method 0 stream shorter than the picture" lives on one line, I have to scroll sideways to see what it writes and what it expects, and changing one field rewrites the whole line in review. The writer header and source, the field table's `FieldMember` variant alias, and the bad-input tests have the same problem, so I am treating this as one formatting pass across these files and not as a single-file tweak.

I want the layout the formatter would produce, not something hand-tuned. Each aggregate initializer gets one member per line once it no longer fits. Multi-statement lambdas open onto their own lines with one statement each. A lambda with a single statement, like the "unknown method" one that only writes 3, can stay on one line. Immediately invoked lambdas keep their trailing `()` right after the closing brace. Long function signatures wrap with the continuation aligned under the first parameter, and long stream expressions in EXPECT macros break before the `<<`. Trailing comments get a single two-space gap instead of column padding. Running the project's formatter and accepting its output is better than reflowing by hand. Hand edits would drift from what the formatter then reformats, and they would produce another round of churn later.

The risk in a pass like this is changing meaning by accident. The order of the Case fields matters, because the braces are positional: what, page, block, failed, messages, pictureKept. I have to make sure that no `true` or `false` moves to another slot and that no message string changes. Strings such as "Picture data too short (6 bytes for 3 x 2) at byte" and "Damaged project document: impossible picture size -3 x 2 at byte" are matched by prefix with `rfind(..., 0)`, so even whitespace inside them must stay exactly as it is. The numeric limits 75'000'000, 75'000'001 and 0xEE6B2800, and the checksum flip on `badZ`, must come through untouched.

The other files follow the same rules. The `backdropJpeg` comment loses its padding. The declarations for `writeZlibBlock`, `writeObjectPicture`, `writeMethodPicture`, `writePagePicture` and `wrapEnvelope` wrap in the header, and all but `writeZlibBlock` wrap in the definitions too. The `compress2` check in `zlibCompress` moves its `return {};` onto a new line, but the return value and the resize are left alone. Default arguments such as `level = 6` have to survive the wrap.

No new test is needed, because the existing suite is the check. Every case in BlockFormsLimitsAndMessages, HostileSizesAreRefusedBeforeAllocating, HostileBlockSizes and EveryTruncationEndsCleanly should pass exactly as before, with the same number of cases. Before I call this done, I also want a formatter check on these files to report no remaining differences.